The renderer's memory figure misses the work buffers the dilation kernels keep between drawings, so memory measurements of the fast engine under-report. Those buffers should belong to the renderer and count in its reported bytes, to keep memory bounds checkable on heavy drawings.

Today ringDilate keeps horizontal, vertical, prefix and suffix Coverages as thread_local statics, and horizontalRuns holds its row bytes in a thread_local Scratch. They live for the thread's lifetime, invisible to DecorationRenderer::bufferBytes, which only sums m_mask, m_layer and the cached rings and steps. That is why the heaviest drawing's memory can't be checked honestly. I'll move them into a DilationScratch struct with a bytes() method, hold one as m_scratch in the renderer, and pass it to ringDilate and diagonalMax; bufferBytes adds m_scratch.bytes(). Passing it explicitly beats keeping the thread_locals because the owner's lifetime and accounting become clear, and each renderer owns its own buffers.

diagonalMax's statics probably become the down and up members too, which needs a look. A test should draw a big case, such as size 500 on a 1920 by 1080 canvas, and bound canvas plus bufferBytes by three times canvas plus mask. Another should reuse one renderer through a sequence of changes and compare against fresh drawings, so the shared scratch never leaks stale data.